When the atomic file replacement creates a file that did not exist, the new file gets its mode from the umask, so a typical 022 umask leaves it readable by everyone. Diary files belong to one user only. New files should always be private, whatever the umask, while existing files keep their mode.

Today `replaceFileAtomically` keeps the mode of a file it replaces. In the test, a file set to 0640 stays 0640. A file it creates from nothing, though, takes the process umask, so under umask 022 the test expects 0644 for "fresh". That is wrong for a diary. The mode of a brand-new file should not depend on how the user's shell or desktop happens to set the umask. So I want newly created files to come out 0600. I'll rename the test to `keepsModeAndCreatesPrivately` and expect 0600 under umask 022. The 022 is kept on purpose, so the test shows the umask is overridden and not merely followed.

The fix belongs in the code that creates the temporary file. It probably needs to create that file as 0600 outright or set the mode explicitly, so that a lax umask can't widen it. Preserving an existing file's mode, like the 0640 case, must keep working. A related test also checks that `removeStaleTemporaryFiles` removes only temporaries old enough to be abandoned and leaves similarly named files from other programs alone. The naming and cleanup logic for temporaries still needs a look so this change doesn't disturb it.